Today every table that a script builds is given the table tag's metatable as it is made, even though almost no script ever sets a method on the table tag, so all scripts pay for that. A few other tables a script can hold, such as the vararg table and getinfo's answer, need the same treatment. Wanted: tables cost nothing extra until the table tag first gets a method, yet they behave as 4.0 does afterwards, while the engine's own tables stay untouched. Also, an error raised inside a tag method should name it by its event, not '?'.

Right now each constructor calls GiveTableTag, which PushGiveTableTag binds to the metatable as an upvalue, so each new table gets a metatable whether or not any method exists. MoveEnvironments has its own walk of everything that can still run: a seen table, a pending list, and Reach, starting from the registry and the two globals tables. I want table tagging to be lazy, like WatchOrder: each translated chunk reads a flag of its own that is the first upvalue of the function it passes to watchtables, and makes no metatable while the flag is off. When the table tag's metatable first carries a method, whether its own or a fallback every tag's metatable carries (tag 0's operators, nil's "unm"), the tables made earlier that a script can reach get the metatable, once.

That retroactive pass needs a reachability walk, so I am pulling the walk out of MoveEnvironments into a shared WalkReachable with a per-function callback. The callback must run no script, because the walk holds state on the stack. MoveEnvironments then becomes a small callback that swaps environments. The walk must not tag the engine's own tables. I note every table that exists before the first script is loaded, from LuaLoadBuffer, in a weak registry set. A memory error there just leaves the noting to the next load. The hidden stores behind watched tables go into a weak set too, so they are skipped. Tables made outside constructors get a single constructor, PushScriptTable. Host writes to globals go through a raw setter so no "setglobal" method runs. A lookup from function to event lets error rewording name a tag method.

Tests should check these cases. A table built before the first settagmethod answers that method afterwards. Library tables never get tag methods. The vararg table behaves as a tagged one. A bad argument inside a tag method names its event. A host global write triggers no "setglobal".